The application state object still carries the whole monitoring-tool switching surface. That means the active-view accessors for every tool record, the tool on/off switches, the copy-to-other-view actions, the shortcut and panel closing, and the view-source switching. It has grown too large to read or test in isolation. I'd like that group to live on its own, reached from the app state the same way the tools and inputs groups already are. Then panels like the mask panel and the tests should go through it. Behaviour must stay exactly the same. This is only a structural cleanup so the state class stops being a catch-all.

Right now the mask panel reads and writes its settings through `AppState` directly. The shading segment, the Center Cross checkbox and the per-line edit helper `editLine` all take a copy from `activeMaskSettings()`, change one field and hand the whole record back through `setActiveMaskSettings`. The copy button calls `copyMaskSettingsToOtherView()`, and `refresh()` reads the same active record to update its controls. All of these are part of a long block of switching methods declared on `AppState`. That block is being moved into its own operation group, owned by `AppState` as a unique pointer and exposed through an accessor, next to `tools()` and `inputs()`.

Inside this panel, each call simply gains the group accessor in front. The read-modify-write pattern stays as it is, and so does the early return in `editLine` when the index is past the end of `frameLines`. I'm deliberately not turning the panel into something that writes straight to `tools().setMaskSettings` for the active input. Going through the group keeps "active" meaning whatever the active input is at the moment of the call, and it keeps any side effects the active setters may have in one place. I'm also not leaving forwarding wrappers on `AppState`. That would keep the old surface alive and defeat the point of the split.

Every other caller has to move the same way: the crop panel, the other tool panels, the shortcut handling and the tests that call `isToolEnabled`, the copy methods or `setViewSourceMode`. Since the old declarations disappear, the compiler will list anything I miss. The existing tool-settings tests should keep passing with only the accessor change. That covers per-input versus shared switches for side by side and mix overlay, whole-record copies including mask frame lines, and side by side turning off for both views. Passing unchanged is what shows the behaviour is the same.